The shell test harness cannot exercise printing or payment polling. Printing opens the real dialog, and polling runs on the production cadence. Tests need to pass in a print service that records jobs, and to shorten the poll interval, so checkout, payment and history flows run quickly and without interaction.

Today ShellHarness takes a build configuration, an optional shared InMemorySessionStore and a storage path. It fills in the services struct with the browser, the settings and the build, then constructs the CheckoutModel and the ShellActions. Nothing lets a test supply a printer or a poll interval, so whatever the services struct defaults to gets used. That probably means a real print dialog and a slow poll, which is unusable in automated runs. I'll add two trailing constructor parameters: a PrintService pointer defaulting to nullptr, and a std::chrono::milliseconds pollInterval defaulting to 3000. Both get copied into services.printer and services.pollInterval before the model is built. Putting them last with defaults keeps every existing caller compiling unchanged.

I could have added setters after construction, but the model reads its services when it is constructed, so injecting them up front is the cleaner route. The header comment needs to explain what the printer parameter is for. The new QML payment types are registered in engine setup so the sheets load. Tests should check that a print action records a job on the supplied service and shows no dialog, and that payment status updates within a short poll interval.